When a WQL query compares a boolean property with a quoted TRUE or FALSE (for example Flag = 'TRUE'), the in-memory evaluator compares the text against the stored 0/1 and matches nothing. The database translation, meanwhile, binds the boolean. Both paths should treat such a string as the boolean so they agree.

Today a WqlLiteral of kind String goes through ToDatabaseValue, so 'TRUE' reaches Compare as a text against a property the source holds as 0 or 1 and never matches. The refusal check probably has its own IsBooleanLiteral helper that accepts TRUE, FALSE, 1 or 0, quoted or not, in any case. So the query is accepted, but the evaluator disagrees with the SQL a mapper produces, which probably binds the boolean. I want one place on WqlLiteral that reads a literal's truth. ReadBoolean returns the stored value for Boolean literals and reads trimmed Integer or String text. It accepts TRUE/FALSE case-insensitively and exactly "1"/"0". Anything else gets nullopt.

I'd rather not make ToDatabaseValue itself boolean-aware. Whether 'TRUE' means true depends on the property's type, so the evaluator needs the source to say whether the property is a boolean. WMIHelper's check can parse the raw text and reuse ReadBoolean in place of the duplicated helper. The fuzz test should mix quoted forms such as 'TRUE', "False", ' true ' and '1' on Flag, and require the SQL and the evaluator to select the same rows.